The scan engine's tests hold their expected output in too many shapes. Report cases use CRLF files with an "@DATE@" marker. The slot texts are spelled out inline with "\r\n". The printout check carries its own loop over printer operations, duplicating what other report tests need. Related checks are spread over small tests that repeat the same setup. I want the expected reports in the same readable form the rule case files already use: LF line ends, "<TAB>" and "<today>". I want the slot texts kept as case data, the printout compared through shared test support, and related tests grouped, without losing any assertion that matters.

Today expectedReport reads a case file raw and passes it through withDate. withDate replaces only the first "@DATE@" with clsOculon::sToday(). So the files under scan/cases must carry CRLF ends and any tab literally, and they are hard to read or edit. The rule tests already describe their expected reports as having LF line ends, "<TAB>" and "<today>". I want one convention across both suites, so I will route expectedReport through a cases helper that takes the path and today's date, and convert the scan case files to that form. I need to check that the helper restores CRLF and tabs exactly the way sFillMessages writes them. A stray LF, or a date that should appear twice, would otherwise break the comparison.

EachLevelFilesItsGradesIntoTheSlots lists nine slot strings inline. Five have embedded "\r\n\r\n" pairs, and the last one is empty. I will move them into a slots file read with cases::rows and compare each slot against its row's first field. The empty last slot and the doubled blank lines are the edge cases. The row reader must keep trailing empty rows and escape the line ends the same way the report helper does, or slot nine silently drops out of the loop.

The printout test does most of its work by hand. It collects the text operations with a "B " or "- " prefix for bold, skips "#" lines in util.printed.txt, and expects EndDocument last and Courier New 10 on every text. It checks that x is 1440, or 1440 + 10*120 for the wrapped lines starting with "x" or "z". It checks that y moves exactly when x returns to the margin, and that there is a gap of three line heights before "Src Line: ' x". That logic belongs beside the printout code, so other report tests can use it. I will call a shared expectPrintout from reports/Printout.h with the case path and today's date. The wrapping and label positions then live in the expected file, and the header comment says so. Before I rely on it, I must confirm the shared helper still checks the font, the page geometry, the bold marks and the end of the document. Otherwise the page-bottom fit check and the multi-page BIG.BAS check that follow are all that remain. While there, I will build the BIG.BAS text in a plain loop rather than an immediately invoked lambda.

Several tests share the same fixture and only make sense in sequence, as the rule suite now does. I will fold the unreadable-file check into the progress test and the overflow check into the slots test. The folder-order check goes at the end of the printout test. A comment marks where each old test's subject begins. The order matters: the faulty file system is scoped after the progress run, and overflow begins with its own setCheckLevel(3) and a fresh LoadFromText. I will join the error box's title and text into one expectation, so a failure prints both together.

I will drop the test that writes UserDefs.txt beside the running executable. It writes into the build folder, fails outright if such a file is already there, and leaves one behind if the engine throws before the remove. The default location for user definitions still needs coverage somewhere, so I must look for where that is checked before the test goes.

What the tests must pin down is unchanged in substance. Reports must match byte for byte after expansion. Every slot keeps its exact text, including the empty one. Full slots still count without growing. The printout keeps its font, positions and page limits. Folders still list sorted source files with no carry-over between files.